The terrain mesh's textured layer is sent one vertex at a time in immediate mode, which is slow for large meshes. We want that layer drawn from per-chunk vertex arrays, including the detail-texture pass on the second texture unit. The GL setup has to expose the entry point needed to address a texture unit's texture-coordinate array, and must not crash where the driver lacks it.

At present InitGL looks up glMultiTexCoord2f, glActiveTexture and glAddSwapHintRectWIN through OsGetProcAddress. GLResetState clears them to null. The detailed terrain path checks GLActiveTexture and GLMultiTexCoord2f, because it sets the second unit's coordinates with per-vertex calls. Once the textured layer moves to arrays, those per-vertex calls go away. glTexCoordPointer and the texture-coordinate array enable act on the client-active unit, not the server-active one, so glActiveTexture cannot select which unit's array is set. I need glClientActiveTexture.

I will give it the same treatment as the other entry points. It gets a typedef taking an unsigned unit, an extern with a comment, and a definition in this file. It is nulled in GLResetState and looked up in InitGL. It may be null, so DetailedDrawing will test GLClientActiveTexture in place of GLMultiTexCoord2f, and the plain path is used without it. A test should check that GLResetState leaves the new pointer null. It should also check that detailed drawing turns off when the pointer is null.